StatisticsReader's two line limits are fixed constants: 1 MiB for data lines before any header, and 64 MiB for header lines. A test that wants to hit either limit has to build megabyte-sized inputs. The limits should become per-reader options, defaulting to today's values, so tests can lower them and exercise the overlong-line path with small files. This matches how the collector's other bounds are being made adjustable.

Today StatisticsReader has two class constants: kMaxLine (1 << 20) for data lines seen before any header, and kMaxHeaderLine (64 << 20) for header lines. data_limit_ starts at kMaxLine. The class comment describes the header limit through kMaxHeaderLine. Other code already takes a size from its caller. ReportScanner is getting a max_line_bytes argument that defaults to kMaxLineBytes, and the collector's settings are gaining a Limits struct for tests. The reader already receives a ReadOptions, so I'm moving the two limits there as max_line and max_header_line, with the same defaults. Adding constructor arguments would also work, but ReadOptions is where per-read choices already live. I'm dropping the class constants so there is only one source for the values.

data_limit_ loses its in-class initializer. The constructor must set it from options.max_line, and every place that used kMaxHeaderLine must read the option instead. The .cc file and any tests that reference StatisticsReader::kMaxLine or kMaxHeaderLine still need a look. The comment should name the new options and keep the note that the defaults are far beyond anything the collector writes. Tests should pin down the boundaries at a small limit. A line exactly at the limit is still read and one byte over is skipped without being buffered, for both a pre-header data line and a header line. The behaviour should not depend on how the input is split into pieces.